The PTP pipeline tests motion types against bare integers such as 1, 2, 10 and 11 in many places, including the search for the last motion entry in the pre-deal ring. It is hard to tell which move each number stands for. A wrong digit would go unnoticed. The comparisons should name the move kinds they mean, with one shared definition that every file uses and no change in behaviour.

SearchLastMotionPreDealData walks back through the pre-deal ring buffer. When it reaches a kPackedPTP entry, it sets *out to that entry only if motionType is 1 or 2, and then returns. The same pair of numbers appears in several other pipeline and planner files. Each of those files repeats the meaning on its own, and one of them even defines a private constant for the joint motion. The fix is a single header of named motion kinds, with values matching the present numbers: joint XYZ is 1, linear XYZ is 2, arc is 10, circle is 11, and so on. Every site then compares against those names, and the private constant goes away.

In this file I include motion_kind.h and replace the literals 1 and 2 with kMotionMovJXYZ and kMotionMovLXYZ. The return after the kPackedPTP case stays as it is. So does the handling of kPackedNoPlan and kPackedARC. A test should pin the numeric values of the new names so the lookup behaves exactly as before. It should cover a kPackedPTP entry of joint type, of linear type, and of some other type. The other type must leave *out untouched.